The worker pool is meant to become usable outside the Python binding layer. Today it depends on binding-only helpers, among them the one that sets up the C++ runtime's per-thread exception state before work starts. That setup belongs in shared runtime code, where any component can use it without pulling in Python bindings.

Right now the binding errors file defines reserve_exception_state. It calls abi::__cxa_get_globals under __GLIBCXX__, and keeps the result alive through an empty asm so the compiler can't drop the call. The point is that the runtime allocates the per-thread exception state on a thread's first throw and aborts if it can't. That is exactly the situation when memory is exhausted and a std::bad_alloc is about to be thrown. The worker pool calls this helper, and that is one of the reasons it can't leave the binding namespace.

I'll move the function into the runtime layer and remove its definition here, along with the cxxabi include. The binding header keeps the old name alive with a using-declaration, so binding callers compile unchanged. The pool, which is moving to texts, calls runtime::reserve_exception_state directly. I still need to confirm the new runtime source keeps the glibc guard and the asm keep-alive.

A test should run a job on a fresh worker thread under an exhausted memory budget. It should check that a std::bad_alloc arrives as a failure, not as a process abort.